The arc, line, polyline, polygon, filled-circle and dot drawing in the graphics writer has become hard to read. It keeps a global cache of coarse-grid cosines, fixed-size batching buffers with hand-assembled command text, a copy of the drawing extents that has to be written back, a special path for unturned blocks, and reuse of corner texts between a dot's fill and its outline. I want plain, obviously correct drawing code again. The report and plot output must stay byte for byte the same, and any speed gain should be judged by measuring against a base build, not assumed.

At present `For_Arc_Points` walks a grid from 0 by π/32 when the sweep is at most 180° and by π/16 otherwise, summing the angle step by step. On the coarse grid it fills `Coarse_Grid`, a zero-initialised global table of 66 points, the first time each point is reached, and after that reads cosines and sines from the table. `Line_Chain` carries a lot: two alternating `Line_End`s holding formatted `Point_Text`, a `turned` flag from `Is_Turning`, a cached `plot` flag, private extent bounds, a `Stream_Batch`, and an optional array of "known" points. `Write_Line` memcpy's " 1 ", the two point texts and a newline into the batch when they fit. `End_Chain` then stores the extents back and flushes. `OLI_Draw_Dot` passes the fill's corner texts to the outline chain so that bit-identical points are not formatted twice.

None of this changes what gets written. It only adds code paths that each have to reproduce the plain path exactly. `Turn_Point_Unturned` exists only to copy the general transform's treatment of -0, infinities and NaN. The coarse table gives the same values because its angles are summed the same way. The known-point reuse applies only on a bitwise match. Each of these is somewhere a future edit could quietly diverge, and the global table is mutable state shared across every circle.

So I'm going back to the direct form. The arc loop takes `std::cos(a)` and `std::sin(a)` at each chord end whatever the step, and keeps the summed angle and the rounded break test. `Chain_Line_To` widens the global extents through `Widen_Extents`, turns through `Turn_Point`, and writes each line with `Print_Coordinates(" 1 ", ...)`. It remembers only the last end and whether the chain has started, so `End_Chain` goes away along with its calls in line, polyline and arc. `Turn_Point` always calls `Transform_Points`, and `Widen_Extents` gets its own finite check. `Is_Turning`, `Turn_Point_Unturned` and `Widen_Bounds` leave the header. `Write_Polygon` collects the scaled coordinates into a vector and prints them with `Format_Text(" 18 %d", n)`. `OLI_Fill_Circle` takes back the body of the `Fill_Circle` helper, and `OLI_Draw_Dot` becomes the fill followed by `OLI_Draw_Arc` over 360°. A smaller cleanup that kept the batching was possible, but the batching is the bulk of the complexity. Speed should be weighed with the baseline timing of the benchmark, not by keeping code on faith.

Several edge cases need checking. Writing to the global extents directly, rather than through a copy stored back at the end, gives the same result because the points widen them in the same order, and nothing else widens them while a chain runs. A line is still skipped when either end is not finite on paper. Polygon and circle commands still return before writing anything when any corner is not finite. The dot still draws its outline when its fill is refused, as before, since the arc runs regardless. The 66-point break on the coarse table probably never fired, because the loop stops below two turns. `Plot_Write_Line` is now called without the cached plot flag, so I still need to check that it does nothing when no plot file is open.

Other places probably use the removed header helpers: `Is_Turning`, `Turn_Point_Unturned`, `Widen_Bounds`, and perhaps `Point_Text`, `Stream_Batch` and the batch functions. I need to search for them, and either drop those that become unused or leave them in place deliberately. The includes shrink to match: `<bit>`, `<cstdint>` and `<cstring>` go, and `<vector>` comes in.

A test should pin down that the written text is byte-identical for lines, polylines (open and closed), arcs with sweeps just below and above 180° and past a full turn, filled circles, and dots. It should cover rotations of +0, -0 and a real angle, coordinates of -0, and points that are infinite or NaN. It should also check the resulting drawing extents and the plot file's lines and areas.